The mappings given to `migrlpar -i` can name the destination Virtual I/O Server either by name or by partition ID, but the simulator only matches names. A mapping that gives an ID therefore finds no server, and the move cannot be checked or served the way a real console would handle it. Validation and the serving step on the target should both find the right server from either form, in one consistent way. The migration helpers should also be trimmed to what the rest of the simulator still uses, so that dead phase, state and clock code does not linger.

Today the code looks up a target Virtual I/O Server only by name. The validation code has its own `FindVios` that compares `partition.name`. On the serving side, `ServingVios` picks the mapping's `target_vios` name, falls back to `move.target_vios.front()`, and then scans for a matching VIOS. `MigrationMapping` is gaining an optional `target_vios_id` next to `target_vios`. Its comment says the name is empty when the ID is used and the ID is nullopt when the name is used. Neither lookup would see an ID, so I want one resolver that both callers share.

I'll put it beside `FindMoveSystem`, where shared migration lookups already live, as `MappedVios` with a mutable and a const overload. The serving path mutates the VIOS adapters; validation works on const systems. Instead of writing the loop twice, I'll use a file-local template that deduces `const Partition` or `Partition` from the system's constness, the same way `FindIn` serves both `FindMoveSystem` overloads. It skips anything that is not a VIOS. It then compares `id` when `target_vios_id` is set, else `name`. That way a client partition that happens to share the ID never matches. If a mapping carries an ID, the ID wins.

`ServingVios` becomes simpler. When a mapping exists, it returns whatever `MappedVios` gives, and that includes null when the named server is missing. Before, a missing name also ended the scan with null, so that outcome is unchanged. With no mapping, it takes the first VIOS on the target and no longer reads `move.target_vios`, so it no longer needs the `Migration` argument. `target_slot` also becomes optional, so the slot check has to test for presence instead of comparing against 2. I still need to see how the validation code reports a mapping whose VIOS cannot be found. I also need to confirm nothing else still reads `source_vios`, `source_slot` or `device`.

While I'm in this file, I'm dropping `MigrationPhase`, `MigrationState`, `MigrationRemainingTime` and `ConsoleNow` from here and from the header. That also means `Fail` and `SettleMigrations` no longer stamp `move.end_time`. I still need to check that no caller of these helpers remains. I also need to decide whether `end_time` itself and anything that displays it go away too, so that no field is left half-maintained.

Tests should cover these cases:
- A mapping by name resolves the named VIOS.
- A mapping by ID resolves the VIOS with that ID even when the names differ.
- An ID that belongs to a non-VIOS partition yields null.
- With no mapping, serving falls back to the first VIOS.
- A mapped `target_slot` that is free and below `max_virtual_slots` is used.
- An absent or taken slot falls back to `NextAvailableVirtualSlot`.